The proximity timer must run on one fifth of a second for the whole life of the model. Unplugging the tablet and plugging it in again must never schedule a second timer, or proximity would end twice as fast. The timer test should check this.

Today the Timer test only builds a DelegateRig and checks that rig.loop.seconds is 0.2. It would still pass if the plug-in path scheduled another timer each time a tablet appears. onPlugout now does more, since it releases the held definition and clears isLeft, isRight and isMid. So an unplug and replug cycle is worth covering here. I still need to check that onPlugin, which calls GetConfig, schedules nothing itself, and that the fake loop's scheduled field counts every schedule call and not just the last interval.

I'll rename the test to say the timer is scheduled when the model is built and never again. The test drives onPlugout with an HIDDeviceDisconnected notification for /dev/hidraw0, then rig.Plug("[R711]Pen Tablet", 0x2201). It then expects exactly one schedule, still at 0.2 seconds. I prefer checking the count over checking only the interval, because a duplicate timer keeps the same interval and only the count catches it.